On X11, the input method's candidate or preedit window does not follow the caret while typing in edit fields and rich edits. It appears somewhere unrelated to the text being entered, which makes composing CJK text awkward. The IME spot should track the focused field's caret position.

Today the X11 connection opens an input method with XOpenIM, and each top-level window gets an XIC created with XIMPreeditNothing | XIMStatusNothing. Nothing ever tells that context where the caret is. The edit controls already know their caret rect when they paint or place the caret, and they will report the caret's bottom-left in client coordinates through a portable SetInputMethodSpot call. The backend needs an entry point that takes a top-level HWND and a client point and forwards it to the right XIC.

I give X11Backend a SetInputSpot that runs inside connection_->With, so the lookup and the XIC call stay on the connection's thread. It finds the X11 window from the HWND through c.WindowOf and c.windows. If the window is not tracked, probably because it is already destroyed or was never mapped, the call does nothing. Setting the spot location itself belongs in a shared X11InputMethod helper next to Open and CreateContext rather than being inlined here. That helper probably also has to handle a null context, which is the case when no input method could be opened. The input style may need to change to one that honours the spot location, which is worth a check in that helper. A backend test can only check that the call does not fail for unknown or closed windows. The headless path probably ignores the call.